Several test fixtures each build their own scratch folder under the system temp directory, named from the gtest random seed and the test name, and delete it in TearDown. Some also carry private helpers that read a file's bytes or count a folder's entries. These copies are drifting apart. For example, some clear a leftover folder before use and others do not. Every file-touching test should get its scratch folder and these file checks from one shared place.

Today ReadExchangeFileTest has a SetUp that joins temp_directory_path with "tq58_exchange_", the random seed and the current test name, creates the folder, and removes it in TearDown. The settings dialog, full-disk settings, run-faults and exchange full-disk fixtures do the same under their own prefixes. Only the dialog fixture calls remove_all before creating the folder. They also copy small Bytes/ReadBytes helpers and a directory_iterator distance for counting files. I plan to move all of this into a support header, support/files.h in tq58_test. It will offer a TempFolder owner with a Path() accessor, plus ReadBytes and EntryCount, which returns an unsigned count, so the checks compare against 1u.

Each fixture will hold a TempFolder member and a const folder_ initialised from temp_.Path(). The member order matters here: temp_ has to be declared before folder_ so that it is constructed first. Fixtures whose SetUp only built the folder lose SetUp and TearDown completely. Others keep only their own setup, such as settingsFile_ or files_. RAII cleanup also covers a fixture that bails out of SetUp through ASSERT_NE. In this file, Write keeps using folder_ unchanged. The exchange test's trailing comment on the lead byte also gets realigned. Leftover fstream and iterator includes go wherever nothing else uses them. The existing tests already pin down that the folder holds exactly one entry after a failed write, and that it starts empty for each test.